A PDF whose download stopped partway through its last compressed object stream should still open through repair and show the pages whose objects arrived intact. Today such a file is a realistic failure: the stream's declared length runs past the end of the file, its compressed data is incomplete, and yet everything before the final object was fully delivered. Repair should salvage every object from that stream that decompresses whole and drop only the truncated one. The related recovery cases should also cover a bare page tree without content and a catalog that appears before its pages.

The repair test builds PDFs with no usable cross-reference data and checks each page's extracted text. It already covers an uncompressed object stream holding the page objects (N 4), but nothing where that stream is Flate-compressed and cut short. In an interrupted download the end of the file is missing, so the stream's /Length points past the last byte and inflate never reaches its end marker. A repair path that requires a stream to decode completely probably throws the whole stream away, and with it the catalog, page tree and pages it holds, even though those came through intact.

I want a case that reflects this exactly. I add a fifth object, number 9, an information dictionary made long by repeating the "an interrupted download" text, to the end of the stream, and extend the stream header with its offset. I deflate header plus bodies, and write the file with the full compressed size as /Length but only the compressed bytes minus the last 12. The comment states the intent: the cut falls in the last object, so objects 6 and 7 (outside the stream) plus every stream member except the info dictionary are whole. The expected pages are "First" and "Second". Placing the cut in a trailing info dictionary is deliberate: losing it must not affect the pages, and it checks that a partially decoded final object is dropped rather than misparsed.

The right behavior is to keep whatever inflate produced before the data ran out, and then accept only objects whose header offsets and bodies fall within the decoded bytes. Discarding the stream is the simpler alternative the code probably takes today, and it is exactly what the test should rule out. Parsing a truncated last body as if it were complete is also ruled out. The decoder and object-stream reader still need a look to confirm where this tolerance belongs.

I also adjust two other cases. "no table and no trailer" becomes just catalog, page tree and one page with empty resources and no contents, expecting a single empty page text, so a content-less page is pinned down. The nine-digit catalog moves ahead of the page tree, probably to check that a catalog appearing first still resolves its pages.